At launch the game opens the sound device before the window appears. The first picture therefore waits on mixer start-up, which can be slow. The wanted behaviour is that the first frame shows without that wait. Sound should still be ready before the title first plays anything, and a failed start should leave the game running silent.

Today main calls startSound() right after seeding the random generator and before the course catalogue and window are built. Whatever time the mixer takes to open is spent before anything is drawn. Nothing is audible until the title loads in a later frame, so the device does not have to be open that early. I will move the start into runMainLoop: after each runFrame, if no quit has been requested, it calls a new startSoundOnce(). That function is guarded by a file-scope flag that lasts the whole run, so the library starts after the first frame and never again. The flag is set before the call, so a failed start is not retried every frame and the game simply stays silent.

I prefer this to a check inside runFrame, because the loop is the point where a frame is known to be finished and shown. If the run quits on its first frame, the mixer is never opened. stopSound at exit probably has to cope with a library that never started, and that still needs checking. A test should confirm that the first frame completes before sound starts, that startSound runs only once even after a failure, and that a run quitting on the first frame never opens the device.